When a run is killed partway through a rename that goes through a temporary name, the item is left under that temporary name, for example "Café (renaming 0000abcd)". Nothing puts it right afterwards, so the user is left with a file they never asked for. The next run should first finish any rename left like this, giving the item exactly the name that was intended, byte for byte, even when that name is not valid UTF-8. It should then clear the leftover record and go on with its own batch as normal.

Some renames in the rename code go through a temporary name, for instance when the new name differs only in letter case and the file system folds case. That name is now the new name plus a " (renaming xxxxxxxx)" note rather than a hidden ".vnx-tmp-" name. If the process dies between the first and second step, the item stays under the temporary name. Recovery therefore needs a record of each step outside the renamed folder, and the next run has to act on it. Both `OpenFolder` and this test include `RenameJournal`, which keeps those records under the configuration folder.

I want a test that does not have to kill a real process. I build the leftover state by hand: a file under the temporary name, and a record encoded with `RenameJournal::encode`. The record carries the folder, the device and inode of the folder and of the item (taken with `stat`, so the identity check can pass), and the temporary, from and to names. Writing it directly is deterministic, and it pins the record format the recovery reads. First I verify that `RenameJournal::folder()` lies under `TestSupport::configFolder()`, so the test can never touch a real user's configuration.

The names use the byte 0xE9, a Latin-1 "é" that is not valid UTF-8. That checks that recovery works on raw bytes and never round-trips through QString. The rename is "caf\xe9" to "Caf\xe9", a case-only change of the kind that uses a temporary name. QTemporaryDir cannot name such an entry to delete it, so the test empties the folder itself at the end with `FolderPicture::emptyFolder`.

After that, a normal batch renames c.txt to d.txt. The test expects three things. The report holds only that batch's line, so recovery adds nothing to `theFileNames`. The folder holds exactly "Caf\xe9" with its contents and d.txt. The journal folder is empty afterwards. The file needs `QDir` and `sys/stat.h` added to its includes.